In batch mode with reports enabled, memory peaks too high. While the report is being built, every deck type's full usage table and observers stay in memory alongside the finished report parts. The batch run should hold less at once, and the report it produces must stay byte-for-byte identical to today's.

Right now RunFigures::report is const. For each deck type it builds a TypeReport from type->table and type->observers and pushes it into data.types. All of those per-type tables stay alive until the figures themselves are dropped. So in runBatch the gathered data and the report data both sit in memory whole. My plan is a shared private buildReport with a releaseTypes flag. When the flag is set, each type's observers are cleared and its table is reset right after its TypeReport is pushed. The existing const report calls it with false, so other callers keep working and keep usable figures. A new non-const takeReport calls it with true. I'm keeping buildReport const, which works here probably because the types are reached through a pointer. I'm keeping both entry points rather than turning report itself into a destructive call, because the one that releases should read as the one that consumes.

The ordering in runBatch matters. The fillAverageDecks call is passed the result of typeAverageDecks, which probably reads the per-type tables, so it has to run before takeReport. After takeReport, only the listing is safe to ask for, and I'll say so in the comment. The release has to come after everything that uses the type, including the average-deck figures computed for its TypeReport. The stable_sort afterwards only looks at the report entries. For the test, I'll take the report from the same run after the normal report and check that the JSON formatted by formatReport matches exactly.